Several source files each keep their own private list of text-table numbers, and the lists disagree. The same entry appears as txt_no_distribution in one file and txt_no_array in another. Some files use bare numbers such as 403, 404 or 76 with no name at all. Nothing shows which numbers are taken or what each one means, and renumbering an entry in the table file means finding every copy by hand.

This file, which formats the multiplier and offset report lines, should use one shared, documented set of names for its texts. The texts printed to the user must stay exactly as they are now.

This file opens its anonymous namespace with its own block of text numbers. txt_xtest, txt_likelihood and txt_agreement are 57, 58 and 59. txt_no_distribution is 403 and txt_poor_agreement is 416. txt_label_lead, txt_label_sep and txt_plusminus are 111, 103 and 104. The multiplier, multiplier-error and offset labels are 625, 622 and 641, and txt_data_name_too_long is 445. In do_offs, each report line is built from a lead text, a label text, a separator, and the value, with its error on some lines. The shared header now names these numbers once and documents them, so the local block only duplicates that list and could drift from it. I want to drop the local block and rely on the header names.

Four of the names have no one-to-one counterpart in the header. Entry 111 is called txt_level_head there, because the same indent starts both level lines and label lines. I use that name instead of inventing an alias. The multiplier, multiplier-error and offset labels are really the description texts of those operations. The header says operation texts are not listed one by one: the description of operation op is op + txt_op_help_base. So I write op_multiplier + txt_op_help_base, op_multiplier_error + txt_op_help_base and op_offset + txt_op_help_base. This matches how the curve file now labels its notes with op_curve_offset + txt_op_name_base. Adding three separate constants would restate numbers the operation table already fixes.

The risk is a silent text change. I still need to confirm that those three sums land on 625, 622 and 641. I also need to confirm that txt_data_name_too_long (445), txt_likelihood, txt_agreement and txt_no_distribution are declared in the header with the same values. The two 58- and 59-range names do appear there with those numbers. The remaining uses in this file are not touched here, so any name the header lacks will show up as a compile error, not a wrong string. The separator, the plus-minus text, the format strings and the finite_all and 1e15 checks in do_offs stay as they are.

A test should run do_offs with a multiplier and error, with a multiplier alone, with only a multiplier error, and with an offset. It should compare each report line character for character with the output before this work. It should also check that a non-finite or huge offset still raises the no-distribution error with oper_comment.